The slice record that other native modules build and pass by value has a fixed binary layout, but nothing guards it. A reordered field, an added member or new padding would silently break those callers. Layout drift should fail the build.

Today ArrayViewSlice is a plain struct: a memview pointer, a data pointer, then shape, strides and suboffsets arrays of kMaxDims Py_ssize_t each. Other modules depend on this exact layout, but nothing enforces it. I want compile-time checks on the total size and on the offsets of data and shape. A version field or a runtime check would cost something and would only catch the problem after shipping. Checking the size as two pointers plus three arrays also catches any padding the compiler inserts. offsetof needs the <cstddef> include, and the struct must stay standard-layout for it. Since memview is probably first, pinning data and shape covers the leading pointers and the start of the arrays.

While I'm in the other file, I'm folding the duplicated PyGILState_Check/Ensure/Release branches in add_acquisition and drop_acquisition into a with_gil helper, without changing behaviour. The build itself is the test here.